The file-open dialog that scripts raise shows odd filters. A script filter such as "Text(*.txt)|*.txt|All|*.*" comes out as "Text(*.txt) (*.txt)" and "All (*.*)": the pattern appears twice, and "*.*" on this platform hides files that have no dot, although scripts mean "every file" by it. The dialog should read "Text (*.txt)" and "All (*)". While covering that, the window tests should also check that a damaged compiled script is refused cleanly, and that mirrored log lines keep the script's order. They should also be able to save a screenshot of a finished run when asked.

Today the bridge has a static GuiBridge::QtFilter that splits the library's pipe form into description and pattern pairs. It joins each pair's patterns with spaces and writes "description (patterns)", skipping pairs with no pattern. The helper in file_dialogs only forwards to it. The description is kept as is, so a description that already carries its pattern in parentheses gets a second set. Qt reads the patterns from the parentheses, so the label is both ugly and ambiguous. "*.*" is passed through unchanged, and Qt's dialog treats it literally, so files without a dot do not show under "All".

I want one rule for both callers, so it lives in file_dialogs' QtFilter, taking a QString. The bridge's ChooseFiles calls it and passes no filter at all when the script's filter is empty. The static on GuiBridge and its header declaration go away, and the unit test moves to the free function. The rule strips a trailing parenthesised group from the description and trims each pattern. It also rewrites a bare "*.*" to "*". I considered keeping the description untouched and only appending patterns when it had none. But deciding whether the parentheses really hold the same patterns is fragile, and the pipe form always supplies the real patterns anyway.

Edge cases: an empty filter must stay empty so the dialog shows everything. A lone description or a dangling trailing description gives no pair, so it yields nothing or just the complete pairs. Only a trailing group is removed, so parentheses earlier in a description stay. A pair whose pattern part is empty is something I still want to check against the old skipping behaviour. In the window test, the expected list for the pick dialog becomes "Text (*.txt)" and "All (*)". The unit cases become "Quorvint File (*.qvs);;All File (*)" for the standard Quorvint filter, while the "Pages", lonely and dangling cases keep their results. I also rename the shell unit tests with a Shell prefix so they do not collide with same-named suites elsewhere.

The window test gains a case for a compiled script whose header "QUORVINTER3.0" is followed by garbage. Clicking run must leave the window idle and the button reading "运行(F9)". The log must say the script is damaged. That pins down that loading fails before any thread starts, rather than hanging or crashing. The log mirror test currently checks only the first and last lines. I'll compare every mirrored line with "line N" in order, so a flush that reorders batches is caught.

The unsaved-text test sets the modified flag on the document directly. The editor's Modified() is probably driven by the memo's own no-save flag now, so the test should call the memo's SetNoSave(true), which needs the memo header. Otherwise the close prompt might not be asked for the right reason.

Finally, a screenshot test that is skipped unless QV_SCREENSHOT names a file. It serves a loopback page with a title, runs a script that fetches it, logs the title, and starts and waits for a child thread. Then it grabs the window's frame from its screen after a short wait, falling back to the widget's own grab when the screen returns nothing. The check is only that the image saves. It is meant for a real display, such as xcb under a virtual X server, and asserts nothing about the pixels.